The fault-injection harness makes every failing host operation return E_FAIL. Because of that, a test cannot tell whether code under test passes a host failure's own result code on to its caller or swaps in a generic E_FAIL of its own. Both behaviours look the same today. I want a test that arms a fault to be able to pick the negative code the failing operation returns. Arming as it is done today should keep returning E_FAIL. Query failures should keep answering E_NOINTERFACE.

Right now FaultArm(long k) only takes the target count. FaultPoint exposes Fail(), and every instrumented operation writes `if (fp.Fail()) return E_FAIL;`. That covers GetNbDof, the rigid-mode and modal-vector getters, GeneralisedForce, ReadDescSizes/ReadDescData, ObtainCharacCollector and others. So the failing code is fixed in dozens of places, and a caller that returns E_FAIL regardless of what it received passes every test. That is exactly the propagation bug I want tests to catch.

I'll add a second parameter to FaultArm, iResult, defaulting to E_FAIL, so existing calls compile and behave as before. I'll also add a FaultPoint::Result() accessor that the instrumented sites return in place of the literal. That means including VOKTypes.h in the header for E_FAIL. The value lives in one atomic global next to the target and count, set on arming. I considered putting the code on the FaultPoint instance at construction, but an accessor that reads the global is simpler, and every site only needs the value once Fail() is true. FaultArmPerWorker keeps its signature and resets the result to E_FAIL, so a previous FaultArm cannot leak its code into per-worker runs. The docs must say so. Failures that are not result codes, such as a query giving E_NOINTERFACE, null outputs or empty lists, stay as they are.

Every `return E_FAIL` after `fp.Fail()` across the host implementations has to switch to `fp.Result()`. I should grep for stragglers. A test should arm with a distinctive negative code, hit a known operation, and check that the caller returns that code. It should also check that the default arming still yields E_FAIL and that per-worker arming yields E_FAIL after a FaultArm with a custom code.